Loading the bundled mod packages gives back only a count of robots laid over the game's files, so callers cannot learn which fighter ids were filled or what the robots are called. Other code, such as the robot name tables, needs those ids and names too.

Right now loadBundledPackages reads the mod index, and for each listed package it calls layPackageRobots and adds the size of the result to a count. After that the returned vector of LaidRobot, which holds each robot's id and name, is thrown away. A package that throws an Error is logged as "[mods] {id}: {message}" and skipped. So a caller that needs to register names for fighters 11 and up has nothing to go on. I will add an optional out-parameter, a pointer to a vector of LaidRobot that defaults to nullptr, and append each package's robots to it in order. Existing callers keep working and the return value keeps its meaning. I prefer this to changing the return type, because changing it would ripple through every call site.

Robots from a package that fails are never appended, because the throw happens before the insert. The header comment needs to describe the new parameter. The test should pass a vector and check that it holds four entries, that the first is id 11 named "KESTREL", and that the last is id 14.